The check for whether something already has a file's name is written out twice. One copy sits with the picture-saving path helpers and the other in the command-line picture rendering code. Both mean "a file, folder or even a dangling link already has this name." I want a single shared definition so the two can't drift apart.

Right now NameTaken exists in two places with the same body: it calls fs::symlink_status with an ignored error_code and then fs::exists on the result. That means a dangling symlink still counts as taken. One copy is declared in the quill path-helpers header and used by FreePngName and SavePictureAs. The other is a file-local function that RenderSim and MakeThumbnail use before they draw. The platform layer already owns the save rules, including SavePng and WhenNameTaken, and "is the name taken" is part of those rules. So I'm moving the one definition next to WhenNameTaken in the platform header and implementing it beside ListFolder.

Every caller then uses platform::NameTaken. I also drop the quill header declaration, and any other includers of that header probably need a check for leftover uses. Behaviour should stay identical. A test should confirm that a regular file, a folder and a broken symlink all count as taken, and that a missing path does not.